The exchange tests spell out every sample record as index/value pairs and keep their own small helpers for building records, wrapping cards and flattening read results. This makes the awkward-record table in the vCard/CSV writer test long and hard to scan, and the same helpers are written over again in neighbouring tests. I want the records written in a compact form, one line per record with the field order visible, and helpers shared across the exchange tests. I also want the UID test to pin the expected values, not re-derive them with the same recipe the writer uses.

At present the writer test builds records with a local `record()` helper that takes a list of index/value pairs. It has a separate `fullest()` for the all-'€' record and an `ada()` function that rebuilds the same record on every call. To see which field a value lands in, the reader has to map numbers to columns in their head, and sparse records like "Cher" with fields 6 and 12 look nothing like their layout. The round-trip check walks every record and field with `QVERIFY2` and a hand-formatted message. Other exchange tests keep their own copies of similar helpers: a `card()` wrapper in the contact-files test, and field joining in the peers test.

I plan to write each record as a single '|'-joined line, with empty slots for absent fields. A shared test header, probably called exchange_cases.h, would provide `fieldsOf` to turn such a line into `FieldTexts`, plus `joined` and `joinedAll` to go the other way. The position of a value in the line then is its field index, so "Cher||||||only the third phone||||||only Notes 4" shows its gaps directly. `ada()` becomes a constant `kAda`, since it never changes. The fullest record becomes `kFieldCount` copies of an 80-wide '€' string joined by '|'. I fold its comment into the awkward-records comment so the table stays self-describing.

For the round trip I compare lists of joined strings with `QCOMPARE` instead of looping over fields. On failure this shows whole records side by side, which helps more than "record 3 field 10". It also checks the count, because list sizes differ. The per-contact check that `overflow` is empty stays as a short loop over `read.contacts`.

In `contactUid_data`'s test I drop the second computation through `QUuid::createUuidV5` with a hard-coded namespace. It only restates the implementation, so a wrong namespace or key format would have to be wrong in both places, and the pinned UID strings in the data rows already fix the exact output. For the same reason I remove the two inequality assertions in `uids()`. The output must contain UIDs for "Same Name" occurrence 1 and 2, and the pinned rows tell them apart. I reword the comment to say same-name records are numbered on.

The main risk is miscounting pipes. In the Zoë record the 80 'é' are field 1, then eight pipes bring the web text to field 9 and the emoji run to field 10. "Same Name||||||||one@example.org" must put the e-mail at field 8, and "||||no name, a phone" must put the phone at field 4. None of the sample values contain '|', so the split is unambiguous. `fieldsOf` probably has to leave fields beyond the last part empty, and it must accept a single name with no pipes, as the folding test uses it that way. The `csvCells` record also needs checking: "x" at 10 and "y, z" at 11.

The same header should also carry `card()` for the contact-files test and `joined` for the peers test, and their includes need updating. The test itself should still pin the exact card bytes for 3.0 and 4.0, stable UIDs across exports, one UID per record, and a lossless round trip through CSV and both vCard versions for every awkward record.